The text controls (labels, buttons and switches) each carry the same setup code in every constructor. It records the dictionary, language and key, stores the font pointer, and sets the 3D flag and starting scale through a private helper that is duplicated per class. This repetition invites drift. Adding a new text control, or changing how a font choice sets the initial scale, means editing several copies. The wanted outcome is that all text controls share one definition of what choosing a font or a dictionary entry means, with unchanged behaviour.

Every QvLabel, QvButton and QvSwitch constructor assigns dictionary, language and key by hand when built from a dictionary. It stores font3D or font2D, then calls a per-class initLabelWith, initButtonWith or initSwitchWith with a boolean "outline". That helper sets is3D and picks qvInitialScale3D or qvInitialScale2D before calling initialization. The boolean is only ever a restatement of which font type was passed, so it duplicates information the overload already knows.

I would rather the font type itself drive the setting, so I'll give the shared base QvTextControl a protected useFont overloaded on QvFont3D and QvFont2D. Each overload sets the pointer, is3D and scale together. A companion useDictionary stores the three fields and returns the entry text, so QvLabel and QvSwitch can pass it straight into initialization. QvButton currently passes an empty string rather than the dictionary text, so it must call useDictionary for its side effects and keep initialization(u"", ...). I keep that as is. Ordering matters. The old helpers set is3D and scale before initialization runs, and useFont must likewise run before initialization, since initialization probably reads them. useDictionary only touches the dictionary fields and the returned text, so where it sits relative to useFont doesn't matter. The returned reference points into the dictionary, which outlives the call.

The three private helper declarations go from the headers. The base .cpp needs the QvDictionary include to call text(). A test should check that each constructor variant still yields the same is3D, scale and initial text as before, including a dictionary-built button starting with empty text.